The cash-desk closing dialog only lets the cashier type the counted closing balance as a single number. There is no way to count the drawer by denomination (notes and coins) from the closing and have the total filled in, and no denomination breakdown is kept with the closing. Cashiers want to open a denomination count from the closing dialog, with a button and with the F6 key. The count should be compared against the amount that should be in the drawer, and the resulting total should land in the closing balance field. On databases that predate denomination storage, the user should be told that an upgrade is needed.

Today TFrmPenztarZaras builds a form with the closing balance edit eZARTEGYENLEG and a print checkbox. The only extra button is BtnRogzit, relabelled "Lezár", which calls Store(). The counted amount comes only from what the user types. I want a second button, "F6 Címletjegyzék", placed first in the PanelButton row, and an F6 handler. The handler goes in FormKeyDown: it first lets TMintaFrmDialog::FormKeyDown handle the key and then routes F6 to the button's click. That way keyboard and mouse take exactly one path, and base-class shortcuts keep priority.

The count dialog itself probably lives in the cashdesk denomination form, which is reached through ExecuteDenominationCount. It takes the cash desk, the "kept" amount to compare against, and the counts by reference. Before opening it I check HasDenominationTable(). That helper probably sits on the new TMintaDm::HasTable, which caches RDB$RELATIONS lookups and is cleared in ForgetPrepared. On an old schema I show an info message instead of failing at insert time. The kept amount is RunningBalance of the desk. The exception is a desk with no previous closing (LastClosingId empty): that is an opening closing with nothing kept, so the comparison base is 0. I seed the dialog from Closing.DenominationCount(), so reopening it edits the earlier count and does not start over. If the user cancels, nothing changes. On OK, the counts go back into Closing via SetDenominationCount. The edit then gets CountTotal formatted by FormatAmountForEdit, and focus returns to it so the cashier can still adjust the figure.

The closing object must persist the counts when Close() runs, and that still needs checking on its side. Tests should cover several cases: F6 opens the count; cancel leaves both the balance and the stored counts untouched; an accepted count writes its total into eZARTEGYENLEG; the first closing uses 0 as the kept amount; and a database without the table shows the upgrade notice without opening the dialog.